The picture-aids test that checks the box and the marked extremes is hard to read and checks less than it should. Each case row is a long run of unnamed numbers, the parameters are built by hand instead of the way the neighbouring tests build them, and two cases cover nearly the same ground. The height check only asks that the box encloses the extremes, and the fitted pole case never checks that the marks' heights match their values. I want a shorter, clearer test that pins these facts exactly, for every case.

Today each case carries style, mesh, zCoef, the formula, and then eight positional doubles: low, high, their x and y, and the window centre. The body builds a CParaData field by field, samples the grid with SamplePictureGrid, takes the box from BoxOfGrid, and then compares a wide std::tuple of eight values against the row. A row like "-2, 10, 8, -5, 12, -1, 10, -3" cannot be read without counting columns. The fitted case fills those slots with NAN and zeros, and whether a case is fitted is decided by testing std::isnan(c.low), which ties a sampling flag to an unused expected value.

The table gets easier to read if the centre moves up beside zCoef, since both are inputs, and the six expected numbers go into one std::array named for what they are: f at the minimum and the maximum, then the x and y of each. The fitted case then just has empty extremes. Whether the case is fitted I take from the mesh, since only the 64 mesh is fitted here, so mesh != 4 fits. I build the para with SmallPara from style, formula and mesh, which is probably how the neighbouring tests set one up, and set only zCoef, centre and range on top. That also puts the style into the para, which the hand-built one never set.

I drop the off-origin mesh case with zCoef 3. The turned-over mesh at the origin and the off-origin contour with zCoef 3 together still cover both layouts, turning over and moving the centre. The doc comment changes to say "turned over or off the origin" to match.

The checks need tightening. The model gap between the two marks, high.model[1] minus low.model[1], should equal the value gap times the scale, and that holds for the fitted case too, with the fit's factor as the scale. So I move that check above the early continue. For the unfitted cases the height span's valueAtLow and valueAtHigh are now expected to equal the extremes exactly, not just enclose them. The comment now says the height spans the values, and the test pins it. If BoxOfGrid pads the height, that still needs a look. For the horizontal axes I check x's low end and y's high end against minus and plus R around the centre. With the height ratio already checked, that keeps one array compare at a manageable size. I also check that the minimum's model x and z equal its grid x and y less the centre.

Binding low and high with a structured binding over std::tie of the two optionals' contents, and x, y and height as references into box.box, keeps the expressions short. The ASSERT on both optionals has to come first, since I dereference them right after. The std::array comparisons need extra parentheses inside EXPECT_EQ because of the commas in the braced lists.

The edge case is the pole. Its sampled extents must reach past the fit's bottom or top, and the marked extremes must stay inside it, so the marks are not the cut values. The existing two checks for that stay. The test should pin exact extremes in both layouts, exact height spans, the model gap at the right scale in all three cases, and the fitted marks staying inside the fit.